The fake SVN runner used in tests ignores the caller's output-piece handler, so streamed output never reaches it. To cover for this, AppState's status load keeps a "hand over what wasn't streamed" fallback and the streaming reader counts received bytes. The fake should behave like the real runner, so that workaround can go.

Today the fake's `run` builds a `FakeCall` from the `ToolRun` and passes it to `answer`, which records the call and builds the result. It then throws `commandFailed` when `checkStatus` is set and the result did not succeed. `run.onOutput` is dropped. Because of that, `loadStatus` compares `streamed->received()` with the size of `stdoutData` and adds the missing tail itself. The reader keeps an `m_received` counter only to make that check possible. I would rather make the fake honest than keep bookkeeping in production code for a test double. So I pass `onOutput` into `answer`. Once the result is known, I hand the whole `stdoutData` to it in one piece. This happens before the status check, as the real runner does, so a failing command still delivers its output.

Edge cases: a null handler, or empty output, means the handler is not called. Held runs deliver only after they are released. With the fallback gone, `received()` and `m_received` go away, along with the test's `received()` assertion. Status-load tests through the fake should still produce the same items from streamed output alone.